Several report-grid tests build their grid columns by hand, repeating the same lines each time: create a column, set its field name, caption, title alignment and sometimes width, then append it. The repetition makes each test longer than its intent and invites small drift between tests, such as one setting a width and another not. I want these tests to describe their columns in one concise, uniform expression per column, with sensible defaults for alignment and width. The tests must keep checking exactly what they check today.

Today three tests and the `GradeGeral` function each build `TColumn` objects inline. The quantities test sets `FieldName`, `Width = 120` and `Title.Caption`. The missing-column test sets only field name and caption. `GradeGeral` looks up a caption through `TDataGrid::CaptionForField` against the "GridFinCtasPagar" model, falls back to the field name when the lookup comes back empty, and sets a per-field alignment. The font-shrink test sets caption and `taRightJustify`. Each one repeats the same few assignments in a slightly different subset, and that drift is the problem.

I plan to add one small free function near the top of the file, beside `Larguras`. It takes the field name, the caption, an alignment defaulting to `taLeftJustify`, and a width defaulting to `kLarguraColunaPadrao`, and returns a filled-in column. Each loop body except `GradeGeral`'s then becomes one `push_back` call. I prefer this to a fixture method because `GradeGeral` is a plain function taking a `TDataReport&`, not part of a fixture, and a free function serves it and the `TEST_F` bodies alike. I also prefer it to giving `TColumn` a constructor. That type belongs to the production grid model, and changing it for test convenience would spread well beyond this file.

The main risk is in the defaults. Three of them never set `Width` before. With the helper they get `kLarguraColunaPadrao` explicitly instead of whatever `TColumn` initialises it to. I still need to confirm that the constant is defined where this file can see it and that it equals the member's own default. If it doesn't, the font-shrink test, which depends on how much room the columns take, could start passing or failing for the wrong reason. Likewise, the missing-column test and the quantities test never set `Title.Alignment`. Defaulting to `taLeftJustify` is only neutral if that is also `TColumn`'s default. I'll check the struct's initialisers before relying on either.

The quantities test keeps its explicit 120, passed as the fourth argument, so left alignment has to be passed explicitly ahead of it. The `GradeGeral` fallback keeps its meaning: I compute the looked-up caption once into a local string and pass the field name when that string is empty. I have to watch the types here. The loop variables come from a `const char*` initializer list in two tests and from structured bindings over pairs in the others. Both convert cleanly to the `const std::string&` parameters. The conditional in `GradeGeral` mixes a `std::string` and whatever type `campo` is, so that expression needs to resolve to `std::string`. If `campo` is a `const char*`, the conditional still converts to `std::string`, but I'll confirm it compiles without surprises.

Nothing outside this file should need to change. The helper is local to the tests, and the production grid and report code stays untouched. Column order and captions stay the same in every test, and so do the datasets and file names each test writes.

No new test is really needed, because the refactor is itself the coverage. The existing tests should pass unchanged. The quantities test should still print quantities as numbers and only amounts in reais. The missing-column test should still fail the report on "APELIDO". The font-shrink test should still shrink the font rather than cut values. If any of them changes outcome, that points at a default that differs from `TColumn`'s own, and I'd fix the helper's default rather than the test.